The test helper that decodes the requests a simulated host sent keeps two near-identical branches, one for memory writes (0xA004) and one for module requests. The duplicated slice-and-copy logic is easy to let drift. It should read as one decoding path with the same results, in line with the wider cleanup of the e2e test support.

Today sentRequests skips frames shorter than 64 bytes or of another type. For 0xA004 it reads the offset at byte 20, a 32-bit length at 24, and data from 28. For the other types it reads the module from byte 20, a 16-bit length at 22, and the offset at 24, and copies data from 32 only for 0xA020. Both branches clamp the copy to what the frame actually holds. Only the field positions differ, so I can pick them with a single memory flag and keep one assignment per field and one guarded copy.

The one small difference is the module. The memory branch never set it, so it kept whatever SentRequest defaults to. I'll set it to zero explicitly, and I should check that the default really is zero so no test comparing module sees a change. The existing tests decoding 0xA004, 0xA020 and a read-only module type should pass unchanged. A frame whose stated length runs past its end should still yield a truncated data slice.